When every client waiting on a peaks path has disconnected, that path still counts toward the limit on distinct peaks paths. New, legitimate requests get refused with "busy" until the abandoned work finishes or comes up in the queue. Abandoned work should stop blocking live requests right away.

In `peaks`, while holding `peaksMutex`, I look up the resolved path in `peaksJobs`. If the path is new and the map already has `kMaxPeaksPaths` entries, I set `busy`. An entry stays in the map even when every `PeaksWaiter` connection has its `gone` flag set. Such an entry is dead: its queued work gets dropped when its turn comes, or stops if it is running. It still takes a slot, though, and an honest caller gets refused. The fix is to prune those entries under the lock before the size check. I remove an entry only when its waiter list is non-empty and every waiter is gone. An empty list probably means work is running for the waiter it took. That work ends or stops on its own, so I leave it alone.

The existing test needs adjusting. Once the waiting sockets close, a request for a new path should wait its turn instead of being refused. The test should check that nothing is read from it within a short window. Then the held waiter closes, cancellation is observed, and the new request finally gets 200 OK.